Reloading or closing a large dataset makes the UI freeze briefly while the previous rows are torn down. With big result sets the pause is noticeable on every refresh. The old data should be released without blocking the main thread, so reloads and closes feel immediate. Small datasets should behave as they do now.

Today Dataset::loadRows move-assigns the new rows into m_rows. That destroys the old vector of QVector<QVariant> rows right there on the calling thread, which is probably the GUI thread. Dataset::close calls m_rows.clear(), which does the same. For tens of thousands of rows, each with its own QVariant vector, that teardown costs real time. The fix is to move the old rows out into a shared_ptr and clear them in a task on QThreadPool::globalInstance(). That only holds if the values are plain and their reference counts are atomic, so freeing them on another thread does no harm. I should confirm that the row values hold no QObjects or non-thread-safe handles.

Below a cutoff of 20000 rows I just clear inline. Dispatching a task for a few rows is not worth it. After the move, m_rows is in a valid but unspecified state. In loadRows it gets assigned right away, and in close the existing clear() still leaves it empty. A test should check that after a reload and after close the dataset reports the new row count, or zero, and that the old rows are fully released once the pool is waited on.